Saving a file whose name contains a byte the process encoding cannot decode, such as a lone Shift-JIS lead byte, currently goes ahead under a name with a replacement character in it, so the document lands under the wrong name without any sign. The save should be refused with an error, and the console should say which file it was and why.

Today HostSaveFile converts a non-ASCII name to UTF-8 when the process encoding is not UTF-8. It refuses only when the conversion yields an empty string; in that case it sets HostErrorCode to HostErrorNoMemory and returns 0. But a byte outside the encoding does not produce an empty result. It comes back as U+FFFD (EF BF BD in UTF-8), and the host saves under that name. I will treat an empty result and a result containing U+FFFD the same way. No character of the process encodings maps to U+FFFD, so finding it means the name did not convert whole. On refusal the code will also print a console line.

The console takes UTF-8, and there may be no converter at all, so the line shows the name in ASCII. Every other byte becomes "%X" plus two hex digits, taken from HexDigits in the character tables. The buffer is allocated at four bytes per name byte; if that allocation fails, the line is printed without the name. The header comment needs the same update. The test should use Shift-JIS: a whole character (\x82\xA0) saves, a lone \x81 returns 0, HostErrorCode is -42, and the console shows the exact line with %X81.